The game can't read a level's stored solution from the maps archive, so the attract mode has no moves to play back. It should be able to fetch each level's solution for normal and classic sets. Anything it cannot trust, such as malformed, empty or oversized data, must count as having no solution.

Today `LoadLevel` reads a level's entry through `loadQVAFile` using `level_entry_name(level, classic)`, but nothing reads a solution. I want the solution to sit beside the level under the same name with a "sol" extension, so I reuse that same lookup. The caller passes a buffer and a size, and I copy the moves in and NUL-terminate them. That way the caller never owns or frees the archive's allocation, and I free it here on every path; `free(nullptr)` is fine. The header also needs a declaration and a size constant, and levelc needs to write the .sol entry.

The attract mode feeds these moves to the play loop, so the check has to be strict. Every byte must be one of U, D, L or R. `strchr` matches the terminator, so a NUL byte has to be excluded explicitly. The length must be nonzero and strictly below `size` so the terminator fits. The tests should cover these cases:

- a good solution is read whole
- embedded spaces and newlines are refused
- an oversized entry is refused
- a missing entry is refused
- classic naming works
- a buffer exactly as long as the moves is refused
- each shipped level's solution matches its source